When the user picks their own picture as the well background, a large image such as a photo is shrunk badly. Each target pixel comes from a single source pixel, so thin lines and text drop out or break up. A picture of any size should be reduced smoothly, with every well pixel the mean of the area it covers, so that fine detail still shows.

Today drawBackground picks a source image, a source rect and a target width. For choice 4 with a bitmap on disk, that is MybackImage, its full rect and pictureTargetWidth. One copyRect with SrcCopy then stretches it into BackImage. copyRect probably samples nearest pixels, and the existing test helper backImageStretches checks exactly that. So an 800x600 image reduced to 196 columns picks one column out of several, and a one-pixel line gets skipped. The built-in patterns from CharaImage are doubled exactly and should keep that path.

For the user picture I will do the scaling first. QImage::scaled to pictureTargetWidth by layout::backHeight with IgnoreAspectRatio and SmoothTransformation, converted to RGB32. Then copyRect moves it 1:1 into the patternTargetWidth-wide back rect, so only the left columns land in BackImage. A test should compare BackImage with that smooth scale cropped to 192x384. It should also check that a black line at column 1 of an 800x600 white image leaves a darker pixel at column 0 while the middle stays pure white. The exact-column check for the 192-wide case needs to loosen to a range.